The fault tests still include a full or write-protected card test that only runs when the machine grants a private mount namespace and lets the test mount a tmpfs or a read-only bind over the card folder. On most developer machines and sandboxed builders neither works, so the test is skipped and checks nothing, yet it still looks like coverage. Please retire this mount-dependent test and stop claiming, in the file's opening comment, that a write-protected card is exercised there. A reset that cannot write on the card should still be proven to report failure, with no special privileges needed.

Today `FullOrWriteProtectedCard` rests on `PlayOnMountedCard`. That helper first probes whether `unshare --mount`, and failing that `unshare --user --map-root-user --mount`, can run `true`. If neither can, the run comes back with a skip reason. Otherwise it runs a shell script inside the namespace: the case's setup commands over `$card`, then the program with `--root`, `--play` and `--out`, then an `ls -A` of the card. An exit status of 77 from the setup also turns into a skip. The two cases are a QX210 terminal whose card is replaced by a 1600k tmpfs holding only logo.bmp, and a ZZ100 terminal whose card is bind-remounted read-only before open, convert and reset.

The need comes from the environment, not from the program. Both cases depend on kernel features and permissions that ordinary users, containers and CI sandboxes often lack. When they are missing the test ends in `GTEST_SKIP`, so the suite reports green while the fault paths go unchecked. I also dislike a test that mounts things, even inside a private namespace, because it makes the suite harder to run on its own. I could require root for the test, or mark it as expected to skip, but either choice keeps an untestable test around as apparent coverage. It is better to drop it and cover what matters through a fault I can create with plain file operations.

For the write-protected reset, the dialog reset test can create the fault itself. I add a ZZ100 case in which `SDMMC DISK/startup.raw` is a directory, so nothing can write to it. The case expects `text::kDefaultRestoreFailed`, logo.bin not programmed, and area one not given the end marker. That gives the same promise the mounted case made, that a failed reset is reported and no logo gets programmed, with no mount needed. I mark the case with 0xFFFF in `startupRawAfter` and skip the `file_size` check for it, since asking for the size of a directory is meaningless and would fail the test for the wrong reason. A comment on the field says what the sentinel means.

The mounted "too small for logo.bin" convert case has no replacement in this file. The opening comment still names a full card among the faults covered here, so before finishing I need to check that some remaining test in this file still drives a full-card write failure through convert. The `/dev/full` check at the end of the card-changed test suggests the device is relied on, but I will confirm where. If nothing covers it, I will add a test that does rather than leave the comment claiming it.

Once the test is gone, `MountedRun` and `PlayOnMountedCard` have no callers, so they go too. I rewrite the opening comment to list a full card, a refusing or missing driver, a card pulled out between clicks, and a program killed while programming, without the write-protected card. Afterwards I should check whether includes or helpers such as `FreshOutFolder` or `std::optional` are still used elsewhere in the file, and keep them if they are.

The test that remains should pin down, for ZZ100 with an unwritable startup.raw: the reset message is the failure text, logo.bin does not appear, and sector 3000 of area one is not the end marker. The existing listed-model and unlisted-model cases keep their size checks unchanged.